The test file for the office extras, which covers the [Client] switches, the ini path, new-request alerts, search, CSV export and the idle clock, is more verbose than it needs to be. Its header comment runs to three lines. The new-quote watch test spreads one observation over several separate assertions on the alert's count, hospitals, title and body. I want it tightened to match the compact style other test files are moving to, without weakening what it checks about the alert a user actually sees.

At present, AlertsOncePerNewKeyAndNeverOnTheFirstLoad checks the second load's alert with four separate EXPECT_EQs: Count is 4, Hospitals is {"Mercy", "St. Luke"}, Title() is "4 new case requests", and Body() is "Mercy, St. Luke". The returning-key alert gets three more: Count 1, "1 new case request" and "Mercy". These are really one observable, the title and body shown together. I'll fold each group into a single comparison of Title() + "|" + Body(), for example "4 new case requests|Mercy, St. Luke". That matches the joined-string style the other test files are adopting, and when it fails it shows the whole alert at once. The count and the pluralisation still appear in the title text. The sorted, de-duplicated hospital list still appears in the body. The "|" separator keeps a wrong split between title and body from passing unnoticed.

I'm dropping the direct Count and Hospitals assertions on those two alerts. Title() probably derives from Count, so the count stays covered through the title, and Body() is probably the hospitals joined with ", ". If Hospitals could differ from what Body() prints, that difference would go unchecked, so it's worth confirming how Body() is built. The other checks stay as they are: the zero-count Update(second) for "each key once", the empty load, and the count-only check after Reset(). The file comment shrinks to one line that lists the same areas.